The letter-square symbol drawing carries its own copy of the loop that turns a Path into Cairo path commands. Other rendering code already has an equivalent routine. Drawing should go through one shared routine, so that path conversion is defined in one place and the copies cannot drift apart.

In drawLetterSquare I build a continuous rounded rect and then walk path.elements() by hand. Each move, line, curve and close becomes the matching cairo_* call, and the rect kind is skipped silently. Another source file already has appendPath(cr, path). It is only forward-declared inside its own detail namespace, so I can't call it from here. I'll drop that local declaration and declare appendPath in the shared UI header next to Measured and DumpWriter, with a short doc comment. That header then needs Path.hpp, and this file needs Element.hpp. I'd rather do this than keep a second switch in this file: if Path gains an element kind or the rect handling changes, only one place has to follow.

It's still worth checking how the existing appendPath handles Kind::rect. The local loop ignores it, and a rounded rect built with addRoundedRect probably yields only move, curve, line and close, but I haven't confirmed that. The save, new_path, stroke sequence stays as it is. A rendering test should compare the letter-square output before and after to pin down that the stroked outline is unchanged.